The helper that starts a program detached, in a given working folder and with optional arguments, lives privately inside the launcher code. It returns nothing on success or the system's reason on failure. Other parts of the project need exactly this, and copying it would let the copies drift apart. It should be shared in one place, and starting the launcher or the spawned program must behave as before.

Today a function in the anonymous namespace builds a QProcess, sets the program, the arguments and the working directory, and calls startDetached. It returns an empty QString when the start works, and otherwise errorString, which is Qt's English text. StartLauncher uses it and passes the wait argument plus the pid only when waitForPid is positive; it tests the result with isEmpty. StartSpawnedProgram puts the German phrase " kann nicht gestartet werden: " in front of the reason. I don't want a second copy elsewhere, so I move the helper into a small shared header of its own and call it under a public name from both places. The contract stays as it is: empty means started, otherwise the reason. The QProcess include then goes away from this file, because nothing here uses it anymore.

The edge cases carry over unchanged. The arguments default to an empty list, and the reason stays English while systemError gives German text, as it does now. Whoever else takes up the shared helper still needs a look to check that this contract fits them. A test should pin down that starting a program that does not exist gives a non-empty reason and that a good start gives an empty string. It is probably also worth checking that the working folder is the one passed in.